Each test fixture in the suite makes its own temporary directory. Several of them also switch the working directory, and each keeps its own copy of the small file read/write helpers. The code uses `mkdtemp`, `getcwd`, `chdir` and hard-coded `/tmp` patterns, with cleanup repeated in every TearDown. I want one shared way for tests to get a scratch folder, optionally entered as the current directory and always restored and removed. The fixtures should stop duplicating this POSIX-specific plumbing.

Right now `TempFolderTest` builds a `/tmp/scoutlet-test-XXXXXX` pattern and calls `mkdtemp`. It saves the old cwd with `getcwd` into a `PATH_MAX` buffer, then `chdir`s into the new folder and creates `cfg`. TearDown changes back to the saved cwd and calls `remove_all`. The fixture also defines its own `writeFile` and `readFile`, and `fixture()` depends on `readFile`. The `ProgramFolder` fixture, the fetchmill tests, the launcher tests and the web-server tests each repeat some version of this. The fix is a shared `TestFolders.h` with two types: `WorkingFolder`, which enters the folder and restores the previous directory when destroyed, and `TempFolder`, which only creates and removes the folder. `readFile` and `writeFile` move there too.

Here I hold the `WorkingFolder` in a `std::unique_ptr`. That way it is created in SetUp, after gtest is running, and TearDown can `reset()` it. That ordering matters: the cwd goes back before the folder is deleted, and each test gets a fresh folder even though the working directory is shared by the whole process. I keep `folder_` as a string copy of `home->path` so the existing tests need no edits. If creation fails, `path` is probably empty, so I assert on that instead of on `mkdtemp`. The `<climits>`, `<cstdlib>`, `<fstream>`, `<sstream>` and `<unistd.h>` includes become unnecessary and `<memory>` is needed. The existing tests should still pass unchanged. That shows the relative `cfg` path resolves inside the new folder, and that `fixture()` still reads through the shared `readFile`.